Several failure paths in a download run leave the user misinformed or lose work.

When a run stops after repeated network failures, the result says no address succeeded even if pictures already came in. Its "Last error" line also carries a stray newline and tab.

A resume file with one damaged list throws the whole list away, so the run starts over from the start page.

A picture cut off by a connection reset can be kept as if it were whole.

A response claiming an absurd size is not turned down with a clear reason.

Each case should be reported truthfully, and good work already done should be kept.

The download manager tests already pin down the run that aborts after repeated network failures. That check expects the result text to read "While downloading no address was succesfully processed." followed by "Last error: ", then a newline and a tab, then the error. The same wording is probably used whatever came before the failures. A run that saved two pictures and then lost its server would still claim nothing succeeded. I want that case to say "Downloading was stopped after repeated failures in a row." The run should still end as stopped, with Resume set. In both cases the last error should follow "Last error: " directly, with no tab anywhere in the text. So the existing expectation loses its "\n\t", and a new test checks the two-pictures case, including that no tab appears.

The resume file is the second gap. The decoders for the queued and processed lists currently fill a local vector and swap it out only when the count and the bytes agree exactly. Any fault leaves the list empty, so a queue of sixteen pages with one inflated count byte resumes with nothing queued and the task starts over. The decoding is moving to a shared list reader that keeps each item once it is read whole and still returns false on a mismatch. The loader also takes the part of a list that was there when the file ended inside it. The manager test must show the user-facing effect. A run is stopped with sixteen pages queued. Its queue blob then claims seventeen entries and gets a stray byte appended. The next start must show exactly one prompt naming the ".damaged" copy, and that copy must exist. The index page must not be fetched again, p0 must be fetched once more, and each other page exactly once.

Third, connection resets. The HTTP client test explains the cause: under Wine a reset on receive looks like an end of stream. So a body without a length that is cut by a reset currently passes as complete. The client now fails such a body with kReadBodyFailed and WSAECONNRESET, whatever the framing. At the manager level I need to see that this becomes an ordinary failure. Both cut pictures are retried, so each is requested twice. Each is reported as "NET error: 10054 connection error" in the view and in errors.log. Neither is recorded or left on disk. The guard case is an orderly close without a length, which must still save a whole picture with the exact bytes.

Fourth, a Content-Length far beyond anything sane when the task sets no maximum size of its own. Today such a claim is probably retried like any failure, or sized for before being refused. I want the program's own ceiling to refuse it up front and not retry it. The test uses a claim of 99999999999 bytes and sets MaxAttempts to 3. It expects one request, one error and the message "NET error: larger than 64 MB, the most one download may bring: skipped" in the view and the log. No file is kept, and the small picture next to it still downloads.

Edge cases matter in these tests. With ThreadsAmount at 1, the order in which failures count toward the abort stays predictable. The reset URLs come after the two pictures in the page, so the two pictures land before the failures start. The damaged-file test waits until p0 is requested and at least fifteen entries are queued, so stopping leaves exactly sixteen.